When the grid must read its whole list before printing or exporting, a refresh can start while that read is still waiting. The operator then gets a quiet "false" that cannot be told apart from a cancel. Nobody tells them the print or export did not happen, and a database failure is not reported either. The grid's reads should also be tied to its window, so that closing the window cancels them. Only one read should run at a time.

Right now `DataGrid::loadAllRows` returns `m_table->loadEveryRow()` as a plain bool. That bool is false both when the operator cancels and when a refresh replaced the rows partway through. Each print or export caller would have to sort out the meaning itself, wrap the call in the guard, and find its own words for the operator. The model is getting a three-way read end: Done, Cancelled, Overtaken. With that, `loadAllRows` can compare against Done. I'll add `readWholeListFor(action)` as one place that does the rest. It runs the read under `GuardDatabase` with the window's objectName. On Overtaken it shows a message naming the action ("打印" or "导出") and asks the operator to try again. A plain cancel stays silent, because the operator chose it. It returns true only on Done, and right away when the grid isn't batched.

The header comments need updating as well. They should say the reads belong to the window, that closing it cancels them, and that a newer read takes over while the older one answers false. `footersShowWholeResult` should probably ask `hasMoreRows()` rather than `canFetchMore`, since `canFetchMore` now answers no while a read waits. Print and export callers may need moving to the new call; that still needs a look. Tests should pin down three things: a refresh started during the whole-list read returns false and shows the message, a cancel returns false without one, and closing the window ends a waiting read.